The message that DescribeNotTakenBack builds, listing what a take-back could not put back and the warnings it left, always ends with a stray line break. Wherever it is shown or joined with other text, that produces an empty trailing line. It should end cleanly on its last entry and still return "" when nothing was left.

Right now DescribeNotTakenBack puts "\r\n" at the end of every piece. The error header gets one. So does each not-put-back entry, after its optional note about where the old content is kept, and so does each WARNING line. The text therefore always finishes with a line end, and anyone who shows it or adds more text after it has to trim that off. I want to flip this so the separator goes in front of each later piece. Each entry then starts with "\r\n\t" after the header. A warning gets "\r\n" in front only when the text already has something in it. If the warnings are the only content, the first one starts the string directly. Trimming the finished string would also work, but it could eat whitespace that really belongs to a note, and it hides the intent.

A test should pin down four things. When nothing was left, the result is still "". With warnings only, there is no leading break. With errors plus notes, entries and warnings are split by single breaks. The string never ends in "\r\n". I'll update the header comment to say there is no line end after the last line. Callers that relied on the trailing break, perhaps by appending text right after it, still need a look.